When the study's detail environment variable is set, it prints each estimate with its fitted weights and each question labelled "consolidata" with its history. It says nothing about the individual reviews that feed the calibration. I need each measured review on stderr, with the answer count so far, the days since the previous answer, the predicted probability and the outcome. With that I can analyse calibration offline by interval and history length.

In StudiaUno, when bMisura holds and the question wasn't already seen today (ultimoGiorno[i] != g), the review goes into three calibration buckets. f.modello[k] gets storico->ProbabilitaEsatta(q, nOggi), f.quesito[k] gets the Laplace-smoothed per-question rate, and f.globale[k] gets the global rate. k splits at day 7. These aggregates hide the raw pairs, so I can't study how error depends on the gap or on nQ[i]. I'll add one compact, greppable line per review under the existing bDettagli guard. It starts with "R" and carries the family, nQ[i], the gap g - ultimoGiorno[i], the probability and 0/1. I'll also extend the comment on bDettagli to say so.

I print only when nQ[i] > 0. With no prior answer there's no meaningful gap, and ultimoGiorno[i] probably still holds its initial value. I keep it at this exact point so the printed set matches exactly the reviews with nQ[i] > 0 that Aggiungi receives. I call ProbabilitaEsatta a second time rather than reorganise, accepting the small cost since it runs only with details on. It's worth checking that nQ[i] and ultimoGiorno[i] haven't been updated yet at this point, so the values describe the state before the review.